The batch command line keeps every form's settings side by side in one command, so the check that runs before a batch form (is an input a regular file, is the output one of the inputs, may an existing output be replaced) has to guess which fields belong to which form. Print keeps its output in a separate field, digitize keeps its files elsewhere, and every form shares one overwrite flag. I want each form to carry its own options and the file check to read only the options of the form actually parsed. The messages users see should stay the same.

Today the check relies on two switches over `command.form`. `batchInputs` returns `command.files` for markup, print, combine and splice, returns `{command.digitize.image}` for digitize, and returns nothing for the rest. `batchOutput` returns `command.output` for markup, combine and splice, `command.printOutput` for print, and `command.digitize.output` for digitize. `batchFilesProblem` then tests the shared `command.overwrite`. All three must agree with whatever the parser put in the shared fields. A new form falls into `default` and silently gets no check at all, so nothing catches a field read for the wrong form.

The command now holds a variant of per-form option structs in `options`, so I will derive the files from that instead. I could keep the switches and call `get<...>()` inside each case, but that keeps the same loophole: a missing case still compiles. Instead I will write one `filesOf` overload per alternative and call it through `std::visit`. Then an alternative with no overload is a compile error. The overload returns inputs, output and overwrite together in a `BatchFiles`, so the overwrite decision comes from the same form as the output. The monostate, usage error, info and convert alternatives return empty. Convert checks its own files, and info reports each file on its own, a pipe included; that comment moves to the header. Splice reuses `CombineOptions`, so a single overload covers both.

Some cases need care. Markup now stores its table and image separately, so its inputs are `{o.table, o.image}` in that order. Digitize takes its image and output from `o.request`. Print's output now comes from `PrintFormOptions::output`. The order of the checks, the early return on an empty output and the message texts stay as they are. Because `files` is a local, binding `out` by reference is fine. Any other caller of `batchInputs` or `batchOutput` probably needs to move to `batchFilesOf`, and that still needs a look. The header swaps the two declarations for the struct and the new function.

The tests should confirm, for each form, that the inputs, the output and the overwrite flag come from that form's own options. That means print's output, markup's table and image, digitize's request, and splice behaving like combine. The refusals also need coverage: an existing non-regular input, an output that matches an input, and an existing output without `--overwrite`. The last should still produce "exists and is kept; --overwrite replaces it".